If the closed FET library hits an access fault inside one of its entry points, such as during an erase or the reset sent when the device is closed, we cannot trust the library afterwards. The FET adapter needs to turn that fault into an error that the job can report, naming the entry point and the library. The adapter should then treat the connection as closed and never call into that library again for the rest of the run. That means no closing reset, no further operations and no reload on a later open. It should also give the user a clear message to restart the program.

The FET adapter test fixture builds the adapter over a fake loader whose entry points log each call into a `Recorder`. `Make()` creates a `FetAdapter` from the loader and "libfake.so", and `TearDown` only clears the recorder pointer. Nothing in these tests shows what happens when the library itself faults. A real vendor library can write through a bad pointer, and nothing in the adapter accounts for that. The fault guard's own tests no longer cover a separate guarded adapter that wraps another adapter. So the FET adapter probably has to handle library faults itself instead of relying on a general wrapper.

I think the adapter is the right place for this. A generic wrapper only sees the adapter's operations and cannot tell which library entry point faulted. It also cannot stop the adapter's own `Close` from sending its reset into a library that has already faulted, or stop `Open` from loading it again. The adapter knows all three. So I will give `FetAdapter` a fault guard in its constructor, here `SystemFaultGuard()`, and run each library call through it. On a fault the adapter does several things. It marks the library as faulted, which the tests check through `LibraryFaulted()`, and sets `isOpen` to 0. It records a note of the form "access fault inside MSP430_Erase of the FET library libfake.so". Then it throws `AdapterFault` so the job engine can log the step. The library's internal state is unknown after a fault, so the faulted flag has to outlast the adapter's open/close cycle.

After a fault the adapter must behave as inert but still answer questions. `Close` returns true without calling anything. An operation such as `Erase` returns -1. `Open` returns false, does not reload, and leaves a single load on the loader. `GetErrorNumber` gives 0 and `GetErrorText(0)` gives "msp430.dll raised a fault; restart the program". A further note explains that the library "raised a fault earlier in this run and is not called again". The error text must come from the adapter and not from the library's own error entry, because that entry is a library call too.

One edge case needs care: a fault during the reset that `Close` sends. That path is easy to handle with a bool return that swallows the fault. I want it to throw like any other fault, while still leaving `isOpen` at 0 and the library marked as faulted.

For the tests, I need a real fault, not a guard that pretends one happened. This way the signal handling runs under the actual guard. A global `gFaultIn` names the fake entry point that should fault. `MaybeFault`, called at the top of the fake `Reset` and `Erase`, writes through a volatile null pointer. I mark that function `no_sanitize("undefined")` so the undefined-behaviour sanitizer does not report the write before the guard sees it. `TearDown` has to clear `gFaultIn`, otherwise a failing test would leave later ones faulting.

The first test opens the adapter and discards the open-time notes. It then faults in Erase and checks all of the following: the exception, the faulted flag, the closed state and the exact note. Next it clears both the recorded calls and the fault selector, so any later call would succeed if it reached the library. It then checks that Close, Erase and Open make no calls, that the loader still shows one load, and that the error number, error text and final note are exact. The second test faults the closing reset and expects the throw, a closed adapter and the faulted flag.